In the standalone app, "Reset to default state" from the Options menu throws the current project away with no way to get it back. Ctrl+Z only reaches the editor's own history, so it cannot restore what the reset replaced. Once the editor has nothing left to undo, Ctrl+Z and the menu's Undo should bring back the project the reset replaced. The Options menu should also grey out Undo and Redo when there is nothing to undo or redo, so it no longer offers actions that do nothing.

Today StandaloneWindow::keyPressed catches the undo and redo keys together and forwards them through sendToEditor, which calls the editor's keyPressed. The Options menu items do the same. The window never checks whether the editor's history has anything in it, and a reset done through actions.resetToDefaultState sits outside that history. So after a reset, Ctrl+Z has nothing of its own to undo, and the replaced project is lost. The menu also always shows Undo and Redo enabled.

I'll split undo and redo into separate paths. Undo first asks the editor's UndoManager. I get that by casting content()->editor() to TarnikAudioProcessorEditor and calling getUndoManager(). If it canUndo, I forward the key as before. Otherwise I fall back to a new actions.undoReset callback that the app side supplies. The app already keeps the stateBeforeReset block and will expose canUndoReset as "that block is non-empty". Putting the fallback in the window keeps the app as the owner of the reset snapshot, so the editor's UndoManager doesn't have to learn about whole-project swaps. Both callbacks are std::function, so I check them for emptiness before calling. The editor lookup can also fail, for example with no content or a different editor type. In that case it returns null, and undo goes straight to the reset fallback. Redo stays editor-only, because a reset is not something that can be redone here.

The menu computes canUndo and canRedo once, when it opens, and passes them as the items' enabled flags. The app wiring has to pass the two new callbacks in the Actions initialiser. A test should load a project with a known parameter value and reset it from the Options menu by keyboard. Because both undo items are greyed out, the reset is the fourth entry the arrows reach. Then the test presses Ctrl+Z, quits, and checks that the saved state holds the original value.